When a clerk clicks into a text box whose GotFocus handler selects its text, the click clears that selection, so typing appends instead of replacing. Tab already behaves correctly. The click that gives the focus should keep the selection, so the typed text replaces the old text.

The event filter runs the GotFocus handler on FocusIn. The handler selects the text, but when the focus comes from a mouse click, the same click's press puts the caret under the pointer and undoes the selection. A drag would select something new. My fix is to note, at a mouse-reason FocusIn where a handler ran and the QLineEdit now has selected text, that the next press, if it is a left one, should be swallowed. I also swallow the moves and the release that belong to that press. Every later click and drag has to place the caret normally, so the state clears at the press and at the release. Re-selecting after the click would be the other option, but it would flicker and fight any drag.

The pod lookup test currently types through a helper. It should actually click txtConsignNo, type, and press Return. That needs the window to be active before the click, so the fixture has to wait for that. The print panel test should show both behaviours: a click into a box leaves its text selected so a typed digit replaces it, and a second click places the caret at position 0.